In the music tab's pie-chart legend, a long category name is cut short with an ellipsis so that its percentage still fits on the line. On a narrow chart, or with a language whose names run long, most of each name disappears and the legend is hard to read. A name that does not fit beside its value should carry on onto a second line. Only text that still does not fit after that should be shortened, and the percentage must always stay visible. Separately, the tab's save-file prompt should use the program's shared save dialog rather than calling Qt's directly, like the other export paths.

Right now FitPieLegend gives the pie legend a fixed width, `room`. For each of the first five markers it sets the label to `fm.elidedText(name, ElideRight, room - markerRoom - valueWidth)` followed by the value. That keeps the percentage visible, but a long name always ends up cut to one line, even when the legend is tall enough for two. The comment above fitLegend describes this cutting, so I will rewrite it to say that a longer name takes a second line.

I will move the label-building into a small helper in the anonymous namespace, given the font metrics, the name, the value and the width available (`room - markerRoom`). If the name and value fit together, it returns them unchanged as plain text. If not, it tries breaking the name at a blank, starting with the last blank and moving towards the front, so the first line holds as much as it can. The first break whose first line fits within the width wins. The remainder goes on the second line, elided so that it plus the value fits, and the value ends that line. When no blank gives a first line that fits, it falls back to today's single-line elision. I considered wrapping by hand at character level or letting QLegend wrap on its own, but the legend's width is already forced, and eliding the tail keeps the value visible, which is what matters.

Qt's legend labels take rich text, so the two-line form joins the lines with `<br>`. Both parts must then be HTML-escaped, or a name containing `<` or `&` would be misread. The plain single-line forms stay unescaped, because Qt treats them as plain text. Edge cases: a blank at position 0 is skipped by the `at > 0` loop condition. The maximum elide width is clamped at zero with std::max when the value alone is wider than the room. Measuring each candidate first line is linear in the number of blanks, which is fine for short names.

The save prompt uses the shared AskSaveFileName in place of QFileDialog::getSaveFileName, with the same parent, empty title, suggested name and converted filter. The include for QFileDialog can go, and the SaveFileDialog header replaces it. The RTF export and the signals view make the same switch.

The existing test checks that each label ends with `%` and fits the legend's width. It now has to handle rich-text labels. It should turn a label into its plain lines, check that the last line ends with `%`, and check that every line, with room for the marker box, fits the legend geometry. A case with a deliberately long multi-word name on a narrow chart would show the break actually happens.